The odd-movie test battery still skips most of its rows, along with the test that runs two exports into one folder at once. Each skip carries an "awaits fix" note and only runs when TAVREL_RUN_AWAITING=1 is set. The behaviours those notes wait for should now be in place. They include other containers opening, files with samples cut off being refused, failure alerts naming the file, and concurrent exports not damaging each other. Every row and the two-export test should therefore run by default, so that any regression in these behaviours fails the suite instead of being skipped quietly.

Today each `Row` has an `awaits` string, empty by default. Three shared notes fill it: `kAlertNames`, `kOtherContainers` and `kTruncatedRefused`. A few rows carry one-off text instead, such as the Matroska sound length for `mkv_named_mov` and the odd shown width for `anamorphic`. `ExportsRightOrIsRefusedWithItsAlert` calls `GTEST_SKIP` with that text whenever it is non-empty and `TAVREL_RUN_AWAITING` is unset. `TwoExportsIntoOneFolderAtOnceBothDecodeFully` skips on the same variable, with its own note about both exports writing "Tavrel export.tmp". The result is that nearly every container row, every refused row and the concurrency test go unexercised in a normal run. The expected outcomes are already written into the table, so the tests only need to stop skipping.

The truncation rows are the ones whose fix I can point to in the opener. `cut_faststart_middle` and `cut_faststart_before_end` used to open and export silently. `OpenMovie` now walks each stream's index entries and returns `kInvalidMovie` for a QuickTime-family file when any entry's `pos + size` exceeds the file size. Those two rows should therefore be refused. The other notes cover several things: opening containers other than QuickTime, the alert naming the file, Matroska sound keeping its length, 853-wide anamorphic video exporting with 'avc1', and a temporary file per export. Each of these still needs a look in its own code before I trust the rows. Removing the skips is exactly how the suite will tell me if one of them is missing.

I could simply blank every `awaits` string and leave the mechanism for future rows. I would rather remove the field, the three constants, both skip lines and the environment check together. A skip switch with nothing behind it invites parking a failing row again instead of fixing it. It also keeps `TAVREL_RUN_AWAITING` alive as a name that no longer means anything. If a future odd movie really cannot pass yet, it can be added once the program handles it. After removing the checks, I need to see whether `std::getenv` is used anywhere else in the file, so that an include only it needed does not linger. Scripts or notes that set the variable probably should be cleaned up too.

The boundary cases in the table matter. `cut_moov_last_before_end` stays `Exports`: the cut leaves every sample whole. The opener's test is a strict `>`, so a sample ending exactly at the file's end is not damage. `cut_moov_last_middle` and the two header cuts were already expected to be refused, and were only waiting on the alert naming the file. The opener's check skips entries whose `pos` is negative, so an unknown position is not mistaken for a cut. The rows without a picture (`sound_only`, `text`, `empty`, `random`, `random_mp4`, `garbled_movie_atom`) keep their `Refused` outcome. Removing their notes only means the alert text is now checked for them as well.

For the concurrency test, the two sources deliberately differ in size and length. If frames from one export leak into the other's file, the decode of each output against its own source will catch it. The test also requires that nothing else is left behind in the folder, which pins down that each export's temporary file is cleaned up afterwards.

What the tests should pin down, then, is each row's outcome exactly as the table states it. Exports must decode correctly, and refusals must carry an alert that names the file. The two simultaneous exports must each end with a whole movie of their own source in a shared folder. None of this may depend on an environment variable any more.